When a single-pass replay (no loop) has played through and paused on its last frame, restarting it goes back to frame 1. But when playback reaches the last frame again, whether by ticking forward or by pressing "Go to end", that frame is not drawn. The view stays on the previous picture while the frame counter and slider say it is on the last frame. After a restart the last frame should be drawn again, the slider should follow the frame, and the replay should end paused as before.

Right now StartReplay sets the status to Replaying, marks the file as loaded and started, and calls redrawFrame if one is set. It never touches the slider. After a single pass ends, controls.sliderValue is still on the last frame when the replay restarts from frame 1. Reaching the last frame again then sets the slider to the value it already has. Since drawing probably runs through the slider's change event, nothing fires and the frame is not drawn. The counter is correct, but the picture is stale.

My fix is for StartReplay to move the slider to r.CurrentFrame through setSliderValue. That way the slider always matches the frame the replay starts from, and it moves again when the last frame comes around. If the slider actually moved, its change event already draws the frame, so I call redrawFrame only when the value stays the same. Otherwise the start frame would be drawn twice. I prefer this to forcing a redraw wherever the replay reaches a frame, because the fault is a stale slider, and fixing the slider keeps one drawing path. Edge cases are a fresh start where the slider is already at 1 (it falls back to redrawFrame) and "Go to end" pressed straight after the restart.

The test should pin down the following for the two-frame case, both after one tick and after ReplayButton::Last, and for the five-frame case after ReplayButton::Last. After a restart the current frame and last drawn frame are 1. When the last frame is reached again, the current frame, the last drawn frame and sliderValue all equal the frame count, and the status is Paused.